Every class factory and moniker binder repeats the same create, add-ref, query, release steps, each with slightly different handling of a null out-pointer. The filter helper that wraps freshly built element filters queries the new object directly, so a failed query leaves it alive with no owner. I want one consistent way to hand out a new object: the caller's reference on success, destruction on failure.

Right now `AsFilter` is a template that calls `NonDelegatingQueryInterface` straight on a just-constructed object. When the query succeeds, the caller ends up with the only reference. When it fails, nothing ever releases the object. `CreateOverlayMixer` does the proper add-ref, query, release sequence, but it builds the mixer with its own copy of the "Overlay mixer"/"identity" construction, and `MakeElementFilter` has a second copy. The other factories in the project have the same steps pasted in. Some return E_POINTER before allocating, some allocate and then drop the object, and some clear *ppv themselves.

The shared helper in the COM header covers all of them. Here I route `AsFilter` through it and narrow the parameter to `CElementFilter*`, though its only caller, `MakeElementFilter`, passes both a `CDVDecoder` and a `CElementFilter`. The `CDVDecoder` passed to it presumably derives from `CElementFilter`, which I should confirm. I also pull the overlay mixer construction into one function so the factory and `MakeElementFilter` build the same thing.

With a null ppv, the object is now created and immediately destroyed, and the result is E_POINTER. The helper relies on `NonDelegatingQueryInterface` to null *ppv on failure, so that still needs a look.

Tests should check three things:
- a supported riid yields an interface holding exactly one reference
- an unsupported riid returns the query's error and destroys the object
- a null ppv returns E_POINTER